When the programmer box answers the same command twice, the second copy is often already waiting in the input when the host sends its next frame. The send throws it away unseen. The next command can then be matched to the wrong reply while the real answer is lost. The run should fail at its stage instead. The exit frame should still go out, with its answer ending the run as failed.

Today SendStep calls ops.link.Send straight away, and the send discards whatever is waiting in the input. A duplicate answer is only caught when it is read later through FailOnRepeatedAnswer. A copy that is already buffered is lost before anyone looks at it. The fix has to happen before the send: the link looks through the gathered bytes and the driver's buffer for a whole, checksummed frame that carries the code of the answer just taken. Frames the box sends on its own must not count as a copy. A command given up on its time-out has no answer to repeat, so a late answer after it is no copy either.

In SendStep I get the waiting copy first. In any stage except Exit it fails the run and stops the send. During the Exit stage the exit frame still goes out, and the failure is recorded after it is sent. Tests should cover noise, a frame with a different code, the drained buffer, and the time-out case.